The test sources don't follow one brace and access-specifier style. Function and test bodies open their brace on a line of their own, access labels sit flush with the class keyword, and some one-line function bodies run very long. The test code should read the same as the rest of the project's formatting convention, so that reviews and future formatter runs don't churn on whitespace.

In this test file, each TEST in the LogCapture suite opens its body with a brace on its own line after the test name. That covers RecordsLevelsAndMessagesAtOrAboveItsLevel, LeavesTheTargetSilentAgainAfterwards, CapturesOnlyItsOwnTarget and WaitsForARecordFromAnotherThread. The wanted convention puts the opening brace on the same line as the declaration. So the fix is purely a reflow: each brace joins its TEST line, and the test bodies, target names and assertions are left exactly as they are. I'm not hand-picking a few spots. The same rule has to run across the sibling test files too. There, TempDir's read_file and tests pick up attached braces, access labels in Client and RawClient become indented by two spaces, and long one-liners such as PrintTo, RawClient::send and header_line are broken into multi-line bodies.

This is probably best done by running the project's formatter configuration over the tests, not by editing files one at a time, so that the result can be reproduced. The main risk is an accidental semantic change while moving tokens around. I should make sure nothing except whitespace and line breaks moves. There's no new behaviour to test. The existing suite should still compile and pass unchanged, and a formatter check over these files should report no differences.